The registers-page test file has grown into many small test functions. Several of them set up the same state only to check one more detail: bad addresses next to other-node filtering, the table-build interruption next to the wide-range box, the unfinished list next to the other-type device. The helpers also carry parameters that nothing passes. The suite should be shorter and easier to read, with related scenarios grouped into one test each and every behaviour still covered. This fits the cleanup going on across the other test files.

Today the file has ten slots after `initTestCase`. Three of them duplicate the setup of a neighbour. `badAddressesAreNeverWritten` clicks "btn_read_para" and feeds node 16 a description, exactly as `otherNodesAreIgnored` does. `tableBuildStopsWhenTheListIsReplaced` opens the same 20/21 wide-range description as `tooWideRangeShowsItsBox`. `unfinishedListStaysWithItsType` sets up an other-type node 17, which `deviceOfAnotherTypeEmptiesTheList` probably already has. Each test also pays for `init()` again. I want the slots to read as scenarios, one for each thing that can go wrong.

The helpers also carry generality nobody uses. `wholeRegister` takes an `op` byte that defaults to 0x10. `list` takes a type that defaults to "P_FLY-ESC_A". `readTwoRegisters` accepts an arbitrary description string. The only variation a test actually needs is whether register 0B answers, because the unfinished-list case feeds only 0A. So `readTwoRegisters` takes a `whole` flag instead. `wholeRegister` always writes 0x10 and fills value, default, low and high from a small table of offsets (2, 16, 18, 20), low byte first. That replaces eight near-identical assignments. I still need to grep that no caller passes `op` or a type to `list`.

For the merges, I fold the bad-address check into `otherNodesAreIgnored`, renamed `otherNodesAndBadAddressesAreIgnored`. Node 17's description still produces no request. Node 16's description now contains zz, 100 and 0A, and exactly one request goes out, {16, 10, 1, 0}. Node 17's value reply must leave the table empty. Node 16's reply must list "zz", "100", "0A". Then the spy is cleared and a download must send only {16, 10, 2, 1}. This is a stronger version of the old "only 0A" expectation, because it also shows that refused addresses are shown but never sent. I rename the spy to `requests`, since it now counts writes as well as reads.

The interruption scenario continues `tooWideRangeShowsItsBox` after its first assertions, with `boxes.clear()` so the later `QTRY_COMPARE` on two texts counts only the new boxes. I drop the exact combo count of 251 for row 1 and only require that row 1 has a cell widget. The thing under test is that row 0 gets no combo while row 1 does. The precise option count belongs to the option-generation tests, probably in the reg-text suite, and I should confirm it is pinned there.

The unfinished-list case goes at the end of `deviceOfAnotherTypeEmptiesTheList`. It reuses the `writes` spy and the node-17 device that test already set up, though I must check that node 17 is really of the other type by then. It calls `choose(0)` and `readTwoRegisters(false)`, and the table must stay empty. Then it clears `boxes` and `writes`, chooses row 1 and clicks "btn_recovery". The boxes must equal exactly one "Please Get Setting Parameter First !" and no write may go out. Comparing the whole list is tighter than the old `at(1)` check. The edge case to watch is ordering: the recovery must not reuse node 16's defaults, and the earlier part of the test must not leave a box open that leaks into the compare.

The rest is small. I join the two lines of the long compare, and the two path-separator `entryList` checks become one `QVERIFY`. Apart from the rename, the remaining slots keep their names, and the slot list shrinks to match. The other test files are being tightened the same way, so this stays consistent with them. Each surviving test should still pin one observable outcome: which requests go out, which addresses are listed, and which boxes appear.